Starting a measurement run writes its list-output and hardware-error flags into the shared application state. That state is global to the program and gets touched by other windows, so per-run flags should live with the run itself and be reset there, not in the program-wide state.

Right now BeforeStart takes a reference to state_ only to set state.ListOutput to kFlagOff at the start, and at the end it sets state.HardwareError to kFlagOff. The resets of ReferenzNullX and RunStopped in that function already go through vars_, the TRunState. Only these two flags reach into AppState. Both describe the current run, so they belong in TRunState as plain bools set to false. Then the local AppState alias is no longer needed in BeforeStart.

I'm keeping the flags out of AppState rather than passing the state around more widely. The surrounding work is already threading AppState explicitly into window constructors such as TFormComTest, TFormMesswerte and TFMessArt. Shrinking AppState to what is truly program-wide fits that. Any reader of state.ListOutput or state.HardwareError elsewhere, such as the run window, drivers or listing code, has to switch to the run's vars, and that still needs a grep. A test should check that after BeforeStart, a run that previously had a hardware error or list output starts with both flags false.